The viewer test for enciphered pages builds its page by hand. It spells out the header line and calls the line cipher itself, while the print tests keep their own private copy of the same helper. I want one shared way for tests to build an enciphered page, so the header and format stay the same everywhere.

Right now this viewer test starts its page with a literal header string, then runs each HTML line through EncipherLine and ends each line with "\r\n". The print tests have a local EncipheredPage that does the same job but takes the header from EncipheredHeaderLine. That gives two versions of the same format, and the literal string in this test could drift from the real constant. Probably more tests that read enciphered pages are coming, and they will want this too.

My plan is to move EncipheredPage into the ebook fixture, in the test namespace, declare it in the fixture header, and have it include line_cipher.h and page_files.h. This test then calls test::EncipheredPage and no longer includes line_cipher.h. The print tests drop their local copy and also call test::EncipheredPage. That leaves page_files.h unused there, but they still need line_cipher.h. The test should keep asserting the same thing as before: the page shows its plain text.